When a transfer runs with a local index and MD5 checksums turned on, the index entry written for a file that was just sent holds no digest. On the next run the checksum comparison is skipped for that file, so a change that keeps the same size and modification time goes unnoticed and the file is never copied again. Sent files should be recorded with their digest so that the next run catches such edits.

Right now, in visitFile, the index-with-MD5 branch only compares checksums when the known entry's digest is non-empty. After a successful send, though, markSeen is always called with nullptr, so markSeen stores an empty digest. The result is that a file's digest never makes it into the index. Every later run then falls through to size and mtime alone, and content rewritten under an identical size and mtime is skipped. The fix is to pass the file's MD5 to markSeen when _indexMd5 is set. The open/md5_file/dispose sequence already appears inline twice: once in visitFile and once in validate. I'll pull it into a member, localDigest(local, size), which returns a std::string that is empty when the file can't be opened or read. Both existing call sites move to it, and validate checks !mine.empty() instead of testing the first char. I'm not caching the digest from the comparison branch, because on a first run that branch doesn't execute, so the sent path has to compute the digest itself.

This means an extra read of each sent file when checksums are enabled. That is acceptable. An unreadable file produces an empty digest, which is the same as the old behaviour. For the test, run twice against an index with modifiedOnly and indexMd5 enabled, and rewrite the file between runs with the same length and the mtime restored. The first run copies the file fresh; the second must detect the change and copy it again, so the destination ends up holding the new content.